A hand-edited ZIZOD.INI can give a connection a title that holds a TAB character, for example Modem1=Odd<TAB>Name. Connection list items and entries use TAB to separate their settings, so such a title breaks up when it is loaded. The display, the route name and the PIN lookup all read the wrong pieces, and saving can rewrite the key or miss the connection's section. The wanted outcome is a clean round trip. Loading and saving the list unchanged should leave the file byte for byte as it was, and a changed setting should land in the section whose name holds the TAB.

Today LoadConnectionList takes each title from ReadConnectionTitles and puts it as-is into the list item, both in the display column and as the SaveRoute= value. Items are TAB-separated, so a TAB inside the title splits it into separate fields. Further on, SaveConnectionList writes ItemTitle(item) straight back as the "Modem%u" value. ConnectionSectionName builds the section from whatever title it is given. Its only escaping is "[" and "]" to \x5B and \x5D, so the split title also produces the wrong section.

I want two forms of a title. One is the stored form, as it sits in the file. The other is the entry form, where each TAB is written as the four characters \x09, which fits the \x5B/\x5D style already used in section names. Loading converts stored to entry form. Whatever goes back to the file converts entry to stored form: the ZIZOD value, the titles set used to decide which sections are kept, and ConnectionSectionName itself. Putting that last conversion inside ConnectionSectionName means callers such as ReadEntrySetting, which probably go through it, find the real section with no change on their side. A title that already holds a literal \x09 would come back as a TAB. I accept that as a rare edge case, but the header comment should say how the escape works.

The test uses a file with a tabbed modem title and a bracketed one next to it. It pins down the two conversion helpers, the section name, the exact item text, and the PIN read through the stripped entry. It checks that saving the list unchanged reproduces the file exactly, and that a pending PIN=9 ends up in "Modem - Odd\tName" while Modem1 keeps its real TAB.